On a WebGL context that the command batch drives, uniform calls take a plain number as the location and pass it to GL unchanged. Each context ends up with two location rules, and such a context can set uniforms at raw GL locations with no check against the program in use. What is wanted is one WebGL 1 rule for every context: a uniform call takes only a WebGLUniformLocation or null, and a number throws a TypeError. The command batch should name the locations that getUniformLocation gave, and those locations should get the same checks as any other.

Right now the first argument of a uniform call is converted by uniformLocationArg. When the context has a batch target (gl.hasBatchTarget()) and the argument is a JS number, the struct's `number` flag is set. The value then goes to GL as the location, with no WebGLUniformLocation behind it. On any other context it must be undefined, null, or a real WebGLUniformLocation, and anything else throws a TypeError. So whether a script is accepted depends on whether a batch drives the context. A batch-driven context also skips the checks that uniformLocationTarget applies: a location of another program, or one from an earlier link, is refused. That check probably only works for real location objects.

The batch-side tests suggest why the number path exists. The batch's uniform words carried a raw location (7 in the direct-operation table). I want the uniform words to name the batch object that getUniformLocation filled, and to run on the GL location that object holds. With that in place, the number path in the binding is no longer needed.

The batch's script sometimes falls back to calling a direct method with its own objects when a call does not fit its words. So the binding has to accept a batch object wherever a native would go. I'll add a helper, batchHeld<T>, that first tries the native of class T at argument i. If there is none, it looks for a BatchObject there. For WebGLUniformLocation it returns holder->location(), and for anything else it dynamic_casts holder->object(). objectArg uses the helper for WebGLObject subclasses and uniform locations, so other argument classes keep their plain lookup. uniformLocationArg uses it too and no longer needs the `number` flag or its gl parameter. I prefer this to keeping numbers allowed on batch contexts, because that would keep both the split rule and the skipped program checks.

For edge cases: undefined and null still mean "no location", so the call does nothing. A BatchObject holding an object of another class should fail the cast and throw the same wrong-type TypeError. A batch holder with no location yet should also come back null and throw. uniformLocationTarget has to drop whatever it did with the number case and always go through the location's program and link checks. The GLBatch header needs including in the binding.

In this binding test, the setup that called `new N.GLBatch().getContextBatchId(gl, true)` to allow numbers goes away. Instead, the test links and uses a program and gets real locations u2, u3, u4 and u7. It does this by setting the fake GL's glGetUniformLocation return to 2, 3, 4 and 7, so the expected GL call strings stay the same. Every uniform row then passes those variables. The test must show that a plain number now throws on the batch-capable `gl` itself (`gl.uniform1f(3, 1)`), not only on the `plain` context, and reaches no GL call. The row where valueOf throws should use u3, so it still tests a failing value conversion rather than a rejected location.

On the batch side, the uniform rows move out of the generic direct-operation table into their own test. There, object 7 holds GL location 5, which shows the command uses the location the object holds rather than the id. I should check that getUniformLocation in the batch fills that object. I also need to look for other callers that pass numeric locations on batch contexts.